Extracting or testing archives that hold very many small entries spends avoidable time in setup before any data moves. Finding overlapping entries always sorts every entry by local header offset, even though writers nearly always store entries in directory order already. Archives with huge entry counts should start faster, with the same overlap results.

Right now findOverlaps fills an index vector with iota and always calls std::sort on it, comparing entries by localHeaderOffset. After that it walks neighbouring pairs in offset order to mark overlaps. In the usual archive the central directory lists entries in the order their data is laid out, so the index order is already sorted and the sort does no useful work. For archives with a large number of tiny entries, which is the case the rest of this work targets with batching and shared read windows, that sort is an O(n log n) cost paid before extraction begins.

I will pull the comparator out into a named lambda and test it with std::is_sorted, which is a single linear pass. Only when that check fails do I sort. Whichever path runs, order ends up in nondecreasing offset order, so the neighbour scan sees the same sequence it saw before. When the check passes, ties on equal offsets keep the iota order, and std::sort was never stable, so I see no reason the results would change. A test should run one archive stored in directory order and one with its entries shuffled, and check that both give the same overlap flags, including for two entries at the same offset.